The control server can show pages and take screenshots, but it cannot press a main-window keyboard shortcut. As a result, tests cannot check that keys such as Space, + and - really pause, play and change speed the way a user's key press would. A command that does this is wanted, and it should report an error for a key that no shortcut has.

Today the shell commands include page switching and screenshots, but nothing reaches the frame's shortcuts. Those are QShortcut objects that live only inside the main frame. To drive them from the control server, the frame needs a way to fire a shortcut by its key text. Once the frame keeps its shortcuts in a map keyed by the normalised QKeySequence string, that is a PressKey that emits activated(). Emitting activated() runs the same handler a real key press runs, so the page-first, frame-fallback dispatch gets exercised. Calling the play dialog's methods directly would skip that dispatch and test less.

The new "key" command should take exactly one string argument. It fails with a usage message otherwise. It should also fail with "no shortcut <key>" when PressKey returns false. The test should pin down several things: Space pauses and then plays, + moves the speed to X2, - moves it back to X1, and F13 gives "no shortcut F13".